The main window test still reaches the analysis panes through the loose global pane array. That array is being retired in favour of the views' shared state. The test needs to check pane visibility against that shared state so that it keeps compiling and still tests the real panes.

The gallery test switches the analysis selector to the YC waveform. It then checks that the YCWFM pane is visible and the vectorscope pane is not, by indexing gAnalysisPanes. The analysis panes source no longer defines gAnalysisPanes or gScopePicture. The panes, the scope picture and the zoom values now live under ViewsCtx().analysis. Transport flags such as previewPlaying and rapidPreviewRendering have moved under ViewsCtx().transport. So this test would stop linking unless it reads ViewsCtx().analysis.panes with the same kAnalysis indices.

I include the views context header and swap the two lookups. The assertions themselves stay the same. A local alias would be tidier, but two lines don't justify one, and the other tests also index through ViewsCtx() directly. The test should still pin down that selecting YCWFM hides the gallery (galleryShown stays 0), shows the YCWFM pane, and hides the vectorscope. Other places that still name the old globals probably need the same treatment.